With no dives in the log, clicking a sidebar item that needs a dive shows "Please add new dive(s) before viewing further information." and offers to add one. If the user cancels, the form they were on (for example Personal) is gone and the window is empty. That form should come back instead.

When a sidebar item needs a dive and there is none, `SmartBar_ItemClick` shows the message and closes the active child form. It then selects and deselects the AddDive item, which probably runs the add-dive prompt. If that prompt adds nothing, nothing reopens a form, so the user is left with a blank child area. I keep this flow because a successful add should still work as before. Before closing, I note the sidebar key of the active form with `SideBarKeyOfForm`. Afterwards, I reselect that key only if all three hold: there is still no current dive, no form is active, and `OpensWithoutDive` accepts the key. That way a real add, or a form that needs a dive itself, is left alone.

To check what the user actually sees, the main form needs a read-only `ChildCaption` accessor. The test opens Personal, clicks Dive, and cancels the add. It should then find form ID 1 active with the caption "Personal". A second test should check that hiding the Queries form with Logo clears the caption.